Mail Settings and Setup Wizard should open the real settings sheet and setup wizard from the main window. They should only be available when mail transfer is set up and no send or receive session is running. Path fields should also stop forcing ASCII input, because paths may contain Japanese names.

Today the header's InputKind comment puts paths with the ASCII fields. Path fields need to move to None so the input method is left as the user has it. Which fields are tagged with which kind still needs a look. The main window has to open the sheet and the wizard itself and enable both commands by one rule. The sheet's OK re-arms the automatic check, so a transfer must exist. Changing settings while app.transfer.idle is false would disturb a running session.

I am putting the rule in an inline helper next to CConfigSheet. It takes the app and a plain bool for whether a transfer is available, rather than the drivers. That lets UpdateActions and the two open handlers share it, and lets tests call it without Qt. A test should show it is false with no transfer, false with a busy transfer, true only for an idle one, and that path fields use None.